On Linux, the app's settings are served by a thin runtime that sits directly on the user defaults. The preferences that need more than a stored value do not work: launching at login, and the settings tied to notifications or to the folder store location. Settings should be backed by the full application settings model, with real XDG autostart support. That way the Linux build behaves like the other platforms and the toggles actually take effect.

At present `TrellinApp::run` builds a `DefaultsSettingsRuntime` over `defaults` and passes it into `AppDelegate` as the settings runtime. That runtime only sees the defaults store. So any setting that has side effects has nothing to act on: the login item, broadcasting changes over local or distributed notifications, and anything that needs the home directory or the store's save URL. The shared `AppSettings` model presumably already knows how to do these things given its dependencies. The Linux entry point just never builds it.

My plan is to build an `XdgAutostartLoginItem` from the standard autostart directory, the bundle identifier, the application name and the executable path. I then build `AppSettings` from defaults, both notification centers, the login item, the bundle identifier, `QDir::homePath()` and `store.saveURL()`. I register it with `AppSettings::setShared` and wrap it in an `AppSettingsRuntime` for the delegate. Construction order matters. `AppSettings` needs `store.saveURL()`, so it has to come after `FolderStore` exists. It also has to outlive the delegate, and creating it before the delegate in the same scope gives that. Keeping `DefaultsSettingsRuntime` and bolting a login item onto it would duplicate logic that `AppSettings` already owns. The `AppDelegate` constructor argument list stays the same, because the runtime still fills the settings slot.

Tests should check a few things. Toggling launch-at-login writes a desktop file into the autostart directory and deletes it again. The desktop file's Exec points at the executable path. `AppSettings::shared()` is non-null once startup finishes. I should also check whether anything else still refers to `DefaultsSettingsRuntime`, and whether the build lists need the new sources.